Right now the command-line wallpaper maker only accepts 800x600 and 1024x768. `--size screen` and any other WIDTHxHEIGHT in range are rejected with "not available yet". A script, such as a daily renewal job, therefore cannot make the wallpaper at the size the window's screen-size command makes.

Wanted: `--size WIDTHxHEIGHT` should paint at that size. `--size screen`, or no size when the stored option asks for the screen's own size, should write one file per screen at its own pixels, and `--set` should hand each screen its own file. A run without a display must not break cron jobs that rely on the stored option.

Today `parseSize` refuses two kinds of input with "not available yet" errors: "screen", and any in-range size other than the two window modes. A comment notes that two questions were never settled: which screen "screen" means when there is no display, and where a windowless run keeps its paintings. `runWallpaper` then draws one image through `drawWallpaper(job)`, writes it to one path, and on `--set` fits it against the primary screen's logical `size()`.

To lift the restriction, the parsed size has to carry two more things: a free pixel size and a "screens" flag. The job needs the same two fields, and `parseArguments` copies them across. The window's any-size path already exists as `wallpaper::renderWallpaper`, and I'd rather call it directly than extend `drawWallpaper`. That way a free size comes out pixel-identical to what the window paints. The fixed modes 2 and 3 keep going through `drawWallpaper` as before. `appearance::layoutForSize` is the gate for whether a size can be laid out, so I check each screen's size with it and fail with a clear range message. A 4K or odd screen could otherwise slip past the parse-time range check.

For screens I use `wallpaper::screenPixelSizes()`, physical pixels rather than logical sizes, and name the files with `wallpaper::screenFileName(path, i+1)`, the way the window names them (kabe.bmp, kabe-2.bmp). Two cases have to be told apart when there is no display, which I detect as platform "offscreen" or an empty screen list. If the user typed `--size screen` explicitly, failing with exit status 1 and a hint to use WIDTHxHEIGHT is honest. If the request comes only from the stored option (`ScreenSize == 1` with no size given), a cron run must still produce a wallpaper. So I warn on stderr and fall back to the stored size, meaning the empty-sizes path through `drawWallpaper`. An explicit pixel size wins over everything and never counts as per-screen.

The single path/image/sizeText trio becomes a list of outputs, each carrying its path, image, physical screen size and index. The "Wrote" line keeps its form and adds ", screen N" only for per-screen files. Each file is still written whole or not at all, and the first write error stops the run. I make the path absolute once, before the screen file names are derived from it.

For `--set` in per-screen mode, I build `ScreenFile` entries (path, screen name, pixel size, top-left of geometry) and call `setScreenWallpapers`. Screen names and geometry come from `QGuiApplication::screens()`, matched by index to `screenPixelSizes()`. That relies on both returning screens in the same order, which I should confirm. For the message telling the user what to set by hand, `largestScreenFile` picks the most useful path. The single-file case keeps `setWallpaper`, but now fits against the first physical pixel size instead of the primary screen's logical size, so the fit matches what was painted.

The header comments on `WallpaperJob` and `runWallpaper` need updating, along with the `--size` help text. Tests should pin down several things: `--size 1280x720` writes a 1280x720 bmp equal to `renderWallpaper` at that size, with the exact "Wrote … (1280x720, YYYY-MM)" line. `--size screen` offscreen exits 1 with the "needs the desktop's screens" message. The stored option offscreen still writes the file and prints the fallback line. On a real display, both `--size screen` and the stored option write a 1920x1080 file and hand it to the desktop backend per screen. Windowless renders may cache under XDG_CACHE_HOME, so tests should point that variable at a temporary folder.